When the MP3 tag rule cannot name a file (it is not an MP3, it cannot be opened, its last tag write was cut short, or it has no tag), nothing records why in a form the rest of the program can act on. The command line recognises only the interrupted-write case, by matching its status text. Worse, a file that cannot be opened keeps whatever new name it had, so a run could rename it using a name built from other tags. Each of these rows should carry its reason so that previews report it and runs leave the file alone.

Today `ApplyTagTemplateRule` handles three of the four cases by setting a shared status text and clearing `newName`. The unopenable case does neither: it just continues, on purpose, so the row keeps what it shows. Downstream, the command-line preview decides that a row is an interrupted write by comparing `tagStatus` with `InterruptedWriteStatusText()`. That is brittle, it covers only one case, and it tells the run nothing. I don't want to clear `newName` for unreadable files, because the row is meant to keep its current display. So the skip decision has to live apart from the name. Each branch will set `entry.nameReason` to `kNotMp3`, `kUnreadable`, `kInterruptedWrite` or `kNoTag`, and the regex replace rule will do the same with `kRegexLimit`.

A reason must not outlive the condition behind it. A file whose interrupted write has since finished should be named again. `ComputeNewNamesOf` therefore resets `nameReason` to `kNone` for every entry in the range before any rule runs, with `end` clamped to the list's count. The command line can then drop its text comparison and stop including the tag rule's header.

Tests should pin down several things. Each of the four cases gets its reason. An unreadable file keeps its displayed `newName` but carries `kUnreadable`. A file that was interrupted and is then repaired goes back to `kNone` with a fresh name. Whether the run planner actually skips rows that have a reason still needs a look.